When a call on the Linux hidraw backend fails (opening a device, closing, reading attributes, capabilities or strings, getting or setting a feature report, or reading input), the caller only gets a bare failure. Nothing says why, so a user sees "it failed" and cannot tell a missing device node from a wrong path or a stale handle. Each failed call should leave a short, readable reason: the system's own wording when the OS refused, and a plain phrase when the handle was never open. A fresh backend should have no reason, and each failure should replace the previous one.

Right now the LinuxHid calls report failure only through their return values: kInvalidHandle from open, false from the rest. The errno behind a failed open is gone by the time the caller looks. A call on a handle that is not in the table fails the same way as one the kernel refused, so callers cannot say which happened. The other backends, Win32 and the simulator, are getting the same kind of last-failure text, so the Linux one needs it too, behind the same interface.

I want to keep the current return types and store the reason in the backend object at each failure point. Throwing, or returning an error code from every call, would change the interface that all three backends share and every caller. Leaving callers to read errno themselves is unreliable, because errno can change before they get to it, and it says nothing about an unknown handle. For system failures I'll record the strerror text, so a missing path reads "No such file or directory" and opening "/" reads "Is a directory". For a handle the backend does not hold, I'll use the fixed phrase "no such handle", the same wording the simulator uses for closing twice.

The edge cases are about staleness. A new LinuxHid has to report an empty string. Every failing call has to overwrite the reason, not only the first one. So the test opens a nonexistent path before each call. That leaves a different reason in place, and a call that forgot to set its own would be caught. I'll cover all nine calls: close, attributes, capabilities, serial number, manufacturer, product, get feature, set feature and read with a zero timeout. Some of them use an arbitrary unopened handle (7) and the rest use kInvalidHandle, because both must count as not open.

The test file needs the linux_hid header and functional, because the cases table holds std::function. None of this needs a device. The open failures use paths that cannot be hidraw nodes, and the handle cases never reach the kernel, so the tests run anywhere the backend builds.